Tidewatch cannot be launched quietly. When it runs at login or from a script, it opens its full window every time. Users want an option that starts it hidden in the system tray when tray=1 is set, or minimized on desktops with no tray. The option should appear in the --help text and work together with --start.

Today the command-line parser knows --start, --help and --version. Qt's single-dash options pass through to the QApplication, and any other double-dash word is an Error. So a --minimized argument would end in "unknown option". I'll add a minimized boolean to CommandLine, defaulting to false, and set it in the parse loop the same way start is set. The help text gets a line describing it. The tests use parse with a list of strings, which probably calls a vector overload that a later launch also uses to hand its arguments over.

The parser test should pin down that --minimized is accepted together with Qt's own options and --start in one command line. It should also check that minimized stays false when only --start is given. In the help-output case, I'll change the expected substring from "Usage: tidewatch" to "--minimized". That shows the new option is documented without the process needing a display. How the window behaves when minimized is tested elsewhere.